Several sources, including this text pane file, put short function bodies on the same line as the signature and let long lines run wide. They should follow one consistent layout across the project so reading and reviewing stay easy. Behaviour must not change.

Here the helpers qcolour and colour_ref in the anonymous namespace, and TextPane::plain_text, are written as one-liners with the body beside the signature. Other files in the project get the same treatment at the same time. Their one-liners are split, long calls and comments are wrapped, and chained if/else assignments move the statement onto its own indented line. That points to a project-wide formatting pass, probably driven by a formatter configuration that no longer allows short functions on a single line. Hand-editing a few spots would drift again.

In this file only those three functions are affected. The rest, such as commit and clamp, already fits the layout. The work is purely whitespace. There are no signature, return expression or logic changes, so no new test is needed. Existing tests should pass as before, and the build should compile identically.